The window tests have grown long and slow, and much of what they check is already covered below the widgets. A separate test drives a failing raw server to see the query warning. Another holds an upload open on a stalling raw server just to try closing mid-run. Several checks repeat rule-level behaviour that the ui suite pins down. I want the window suite trimmed to what only real widgets add: wiring to the queue, dialogs, column widths, window state and the desktop notice. It should run against the real service alone, with fewer and denser tests.

Today the window suite has four tests beside the language one. The first opens the window on a RawServer that drops every connection and checks that a warning comes. The second runs add, hand-over, drop, upload, copy and remove against vostrand-service. The third stands up another RawServer that answers the query and then stalls every upload, only to ask about closing mid-run and to check stored column widths and window state. The fourth is the desktop notification test. The queue driver suite already covers the close question's yes and no branches and a cancel leaving rows waiting. Its header says it also covers the information query's answer, so the failing-query test probably adds nothing the widgets alone contribute. I will make sure the warning path is really covered there before dropping it.

I fold the close and layout checks into the main service test instead of keeping the stalling server. The window opens on a config with column_01 set to 80. Before Ready, the state shows only exit and language, which replaces the "until the answer" half of the removed test. After Ready, the header reads 80 and 75. I maximize, resize section 0 to 234, and, right after starting the upload, answer yes and expect close() to fail. This relies on the run still being in progress directly after the trigger, before the event loop turns. I think that holds, because nothing returns to the loop in between, but it is the fragile spot. The no branch moves entirely to the driver test. The final close then goes through with no run, so no question comes. The saved config must read count 3, size 360000, state 2, widths 234 and 75, English, and the log path, all in one comparison.

The add flow changes so that each path brings a different file. The dialog brings a, the second instance hands over c, and a drop brings b. The list must first read a.txt|c.dat. The duplicate-drop message goes, since duplicates are a rule-level matter. That leaves exactly one message at the end, the close question, which also shows that no query warning arrived. Rows 2 and 0, selected in that order, copy as urls[0] then urls[2], and removing them leaves c.dat with "Files: 1". I drop the long post-run state string, which mostly restates the command rules.

For smaller cleanup, ScriptedDialogs keeps messages as a QStringList, and SetUp sets the save path once instead of in each test. State becomes a reachable lambda that fills empty names, which I then remove, instead of nested conditionals. The language test builds its keys with their shown value after a space and works in QString throughout. The notification test loops over seen.txt and unseen.txt, minimizing after each run. Minimizing after the last one is harmless. The re-exec under dbus-run-session filters by the test name with a wildcard instead of querying the current test info. The TrayIcon null check goes, since staying minimised and visible already shows there is no notification area.

Alongside this, the other suites get the same trim. The config dialog test merges into one test that also covers the buttons. The window texts test stops checking shipped files, which the settings suite covers. The driver's cancel test joins its close test.

The tests must still pin down the stored widths and state after the mid-run close refusal, the single question message, the copy order, and the exact notification text. They must also leave the model tester fatal on every insert and remove.